On macOS the main menu does not behave like a native application menu. The app builds its own "Veldra Cloud Desktop" menu with About, Check for Updates, Hide, Hide Others, Show All and separators. The platform moves only the actions that carry a role into the real application menu, so everything else stays behind in a second menu with the application's name. The macOS application menu should hold exactly About, Check for Updates (Command-U) and Quit, each carried in by its role. No stray duplicate menu should appear, and no Edit or Window item should be pulled into it.

Today installMainMenu builds one application menu for every platform. It holds an About action with AboutRole, a separator, Check for Updates with Ctrl+U and ApplicationSpecificRole, a separator, Hide with Ctrl+H, then Hide Others, Show All and another separator. On macOS, Qt builds the real application menu itself and moves in only actions that carry a role. Hide, Hide Others, Show All and the separators have no role, so they stay in our "Veldra Cloud Desktop" menu, which then shows up as a second menu named like the app. If any action is left at its default role, Qt guesses the role from the text, and that guess could pull Edit or Window items into the application menu.

The fix is to make the menu layout depend on the menu bar style. I'll pass a platform::MenuBarStyle into AppDelegate with a default of platform::menuBarStyle(), so tests can force the Mac layout on any platform. In the MacApplicationMenu style, our menu gets only About, Check for Updates and Quit, with no separators and no Hide rows. That leaves it with nothing of its own, so it is hidden. I'll move the About body into a showAbout slot that tries platform::showStandardAboutPanel first and falls back to QMessageBox::about. Checking the role of every item, rather than matching titles, keeps the split predictable.

In the test file, SettingsManager now takes a platform::UserDefaults, so init() has to wrap its QSettings in platform::userDefaultsOn. The content view test setup needs the same wrapping.

The new test builds a delegate in the Mac style and calls applicationDidFinishLaunching. It checks that the menu bar has three menus and that the first one lists exactly About (no shortcut, AboutRole), Check for Updates (Ctrl+U, ApplicationSpecificRole) and Quit (Ctrl+Q, QuitRole). Every non-separator item in the other menus must have NoRole. Pressing Ctrl+U on that window must raise the updater's manualChecks by one. This means the existing commandUChecksForUpdates test must compare against a count taken before its keypress instead of the fixed value 1, since the updater fixture may now have seen earlier checks.